There is no way to tell whether a long screensaver run, or a run of device resets on resizing, leaks textures. The debug output should report how many textures are live and how many bytes their pixels take across all levels, so measurement scripts can watch the totals over time.

Right now D3D9Texture's constructor only stores the IDirect3DTexture9 pointer it takes ownership of. Nothing keeps count of live textures, so resetUnitForResize and the once-a-second report in countFrameRate have no totals to print. I'm adding two process-wide counters as static inline std::atomic members: live_ as a long and liveBytes_ as a long long. Public static liveCount() and liveBytes() read them. They are atomics because textures may be created or released on other threads, for example while music or loading work runs. Each instance also gets a bytes_ field that records its own size. The destructor can then subtract exactly what the constructor added, with no need to query the D3D texture again while tearing it down.

The constructor moves out of line. It will add one to the count, compute the byte size by summing every mip level from its level description and format, then add that size. The destructor, already out of line, must reverse both updates. Compressed and odd formats probably need care in the byte sum, but only the total matters. A test should check that after creating and destroying textures, including across a reset, the count and bytes return to their starting values.